The guessing window is awkward in several ways. A presenter clicker does nothing; it should count "correct" and "skip" like the two buttons. There is no way to see or keep the match standings: players want a scoreboard on demand (Tab during a match), plus a CSV of the results and a picture of the board. The word can only be resized in font points; it should be able to fill the window and remember that choice. Coming back from full screen, the window can land partly off a small screen or sit offset by its border. It should fit and centre.

Right now the window owns a round engine and forwards its buttons and timer to `engine_->correct()`, `skip()` and `tick()`. The sound switch is a separate `sound_` object. The full-screen toggle does three things by hand: it flips `Qt::FramelessWindowHint`, calls `setGeometry` with the screen rectangle, and computes the button rule's target size itself. Going back, it resizes to `design::outerSize - windowedFrame_`. It then centres that outer size on `screen.geometry()`, meaning the whole screen, taskbar included, with no check that the window fits. `windowedFrame_` is only guessed from `frameGeometry().size() - size()` while the window is visible. Also, a move issued before the desktop has given the window its border back puts the client area where the frame should be. On a small laptop screen the designed size simply overflows.

So placement becomes one routine. It takes the screen's available geometry, subtracts the border width and height, and, if the design client size doesn't fit, scales it down with `Qt::KeepAspectRatio`. The anchor layout copes with any size. It then resizes and centres the client-plus-border rectangle. The border comes from the window handle's `frameMargins()`, starting from `design::frame` as a guess. If the margins are null or unchanged, I keep the guess. That is the case without a window manager, where no border may ever appear.

Because the real border arrives late, `moveEvent` re-places the window once, the first time the margins become known while windowed and visible. On the way back from full screen I set a flag and let the resize handler place the window at its first non-full-screen size, probably in `FormResize`. That is better than moving immediately. I also drop the frameless flag and the manual `setGeometry` and trust `showFullScreen()`. The button-rule bookkeeping moves into one helper, so the full-screen path just hands it the screen size.

The window stops owning the engine and calls `Game` instead: `game_.correct()`, `skip()`, `tick()`, `setSoundOn`, and `close()` on close. `closing_` is set around that call, probably so the resulting game events can tell a close apart from a normal round end. `showWindow` and `showEndMessage` leave this file for the part that turns game events into display. The about text gets the clicker keys, and the maker and page now come from shared product constants, which the sponsor panel also opens.

For input, Page Down or Right clicks "正确" and Page Up or Left clicks "跳过", but only when that button is enabled, so a clicker can't score during a pause. Tab has to be intercepted in `event()`, because focus navigation would consume it before `keyPressEvent`. It toggles the scoreboard only when `game_.match()` exists; otherwise it falls through to normal focus movement.

The CSV export writes `matchCsv` through `QSaveFile`, so a failed write leaves no half file. A failed open, a short write or a failed commit throws `Error` with the path and `errorString()`. The picture export refreshes the scoreboard, grabs it and saves it as PNG. Word sizing steps the fit scale when fit-to-client is on and saves it to settings; otherwise it steps the font points as before. The menu's auto-size item turns fit mode on and off and saves that choice to settings. The header, the menu, the panels and the event-to-display code all need matching changes.

Tests should cover:
- clicker keys with a button enabled and disabled;
- Tab with and without a match;
- placement on a screen smaller than the design size, keeping the aspect ratio;
- the re-placement after the real border arrives;
- a failed CSV commit producing an error;
- the fit scale and auto-size choice persisting.